The terminal frontend shows nothing useful while an update downloads. The download's bar, percentage and status text never appear, and an indeterminate download looks idle. Live mode should show the download's progress and text, and wrap long alert texts to the terminal width. Plain mode, used for logs and pipes, should report download progress in a compact way that does not flood the output with one line per update.

Right now TerminalWindow echoes every textChanged and valueChanged as a line prefixed with the element's name, or with "status: " for updateLabel's text. For a download that reports many times a second, this would spam plain output. TerminalProgressIndicator also has no text or indeterminate state, so live mode has nothing to draw. I'll give the indicator setText/text and setIndeterminate/isIndeterminate. I'll add an indeterminateChanged hook on ElementObserver, which means every other observer implementation needs a look. In plain mode, download events are throttled rather than passed through. When the size is known, I print "download: N%" only when the value crosses a new tenth, followed by the current text. When the size is unknown, I print the first non-empty text and every tenth one after it, counted in downloadTexts_. That counter resets when the download turns indeterminate again.

Edge cases: a NaN value counts as 0 and values are clamped to 0–100. Taking downloadTenth_ as the minimum of itself and the new tenth lets a second download start below the first and report again. Live mode gets a downloadRow with a tilde bar while indeterminate, and alerts use a new wrapColumns. Tests should check that a 0→100 sweep gives exactly ten percentage lines. They should also check the one-in-ten text rule while indeterminate, the restart after a drop, and that wrapColumns splits words longer than a line and never returns an empty vector.